The scheduling source no longer matches the project's formatting style. One function signature runs past the line limit, and a tuple construction is wrapped differently from what the formatter produces. Every later formatter run then adds unrelated noise to reviews. The file should be brought in line with the style, with behaviour unchanged.

Two spots in this file drift from the formatter's output. The signature of `need_of` sits on one line that is longer than the limit, which is probably 100 columns given how the neighbouring lines wrap. In `transfer_to_give_up`, the `mine` tuple is broken inside the `std::make_tuple` call, while the formatter prefers to break after the `=` and keep the call whole. Neither spot changes what the code does. `need_of` still returns the same `Need` or nullopt, and the victim ranking still compares the pause-by-sink flag, then the distance `part.next_byte() - job.delivered`.

I'd rather run the formatter over the file than re-wrap these by hand. That way the next run leaves the file alone, and any other drift in the file is caught too. The same pass probably touches the related reader, arrivals and test sources, and those still need their own look. Since nothing here is semantic, there is nothing new to test in this file, and the existing scheduling tests should pass as they are.